Every passive-mode FTP transfer opens its data connection with a full address lookup. That lookup also asks which address families the machine has, even though the target is always a numeric address taken from the control connection. Numeric hosts should be handled directly, and names should still resolve as they do now.

ConnectTcp always calls getaddrinfo with AI_ADDRCONFIG set. That flag makes the resolver check which address families are configured locally, and it does so on every call. Since PrepareData now connects each passive-mode data channel to peer->host, which is a numeric address, that check repeats once per file and is pointless. I detect numeric input by trying inet_pton for AF_INET and then for AF_INET6, using a buffer the size of in6_addr. If either succeeds I set AI_NUMERICHOST, so no lookup happens. Otherwise I keep AI_ADDRCONFIG, so names used for the control connection behave as before.

I prefer this to dropping AI_ADDRCONFIG outright, because that would change how hostnames resolve. The empty-host check stays where it is. A v6 literal with a scope suffix probably fails inet_pton and falls back to the old path, which is harmless. A test should connect to "127.0.0.1" and "::1" and to a hostname, and check that all three still reach the listener.